Exporting a folder's items to message files is slow: each file is written one after another, on the same thread that reads the items. Writing should overlap the reading across the folders of a backup run. File names must still number the same way on every run, and the files must still be durable before any original is deleted.

Today `vestrano` walks the folder by index and calls `save`, then `saveAs`, for each item. Those write the file synchronously under a free name before the walk moves on, so disk writes block the reading of items. I want the writing to happen on a set of writer threads that `BackupRun::run` creates once and hands to `vestrano` for every folder. That is why the header declaration gains a `WriterPool &` parameter and a forward declaration, and why its comment now says the files are written by the pool while the items are read. Creating a pool inside each `vestrano` call would instead spin threads up and down for every folder.

Ordering is the hard part. Names are claimed on the walking thread, in item order, into a mutex-guarded set, so equal stems number alike on every run. A writer that finds its name taken tries the next number. Each item gets a slot in a deque, so references stay valid while it grows, and `collect` waits for the writers and tallies results in item order. Only after that do `makeDurable` and the deletions run. The pool bounds pending tasks and held bytes, so memory stays limited. Tests should pin down stable numbering of duplicate names and that nothing is deleted before every write has finished.